The kiosk window end-to-end test only runs on a bare X server with no window manager. On a real desktop, a window manager draws a frame around the window and places and limits it. We need the test to also check that setup: the outer window, frame included, should keep the expected position and size limits, and the window class should carry the application's name.

The X test helper class can already report a window's name, geometry and WM_NORMAL_HINTS. It cannot tell me the WM_CLASS class or the frame a window manager adds. Nothing in it starts a window manager either. The monitor-size test therefore assumes the X window is the whole outer window, and that only holds without a frame. To cover framed windows I'm adding `windowClass` and `frameExtents` to `XWindows`, both read through xprop. `frameExtents` has to map the property's left, right, top, bottom order onto QMargins, and it returns empty margins when the property is missing.

I'm also adding a `WindowManager` guard that owns an openbox QProcess for its lifetime. It counts as ready only once _NET_SUPPORTING_WM_CHECK appears on the root window, so the test doesn't race the window manager's startup. Its destructor terminates the process and kills it if it doesn't exit. It's non-copyable because it owns a process. The test should check that the client geometry plus the frame equals the expected outer rectangle. It should check that the frame is present exactly when openbox runs. It should also check that the size hints equal the outer limits minus the border.